The web browser benchmark no longer fits how the browser brings its engine in. It expects the engine view to exist as soon as the panel is shown, and fails when it is not there yet. Its waiting also distorts what it measures: the test helpers it waits with poll so often that the engine's own work on the window's thread runs many times slower. The benchmark should wait without that overhead, handle a view that appears a few event-loop turns after the show, and report separately how long the show took, when the view appeared and when the page had loaded.

Today the benchmark shows the window, waits for it to be exposed, settles, then shows the panel and times that call as the moment the engine is loaded and its view made. Right after that it looks up a child widget named "WBX.engine", spies on its loadFinished(bool) signal with QSignalSpy, navigates, and waits with QTest::qWaitFor for up to 120 s. All waiting goes through QTest: qWait, qWaitForWindowExposed and qWaitFor.

The browser now loads the engine module on a worker thread and runs the remaining window-thread steps one per event-loop turn, so the window keeps drawing. After panel->show() returns, the view does not exist yet, and the findChild lookup fails every time. I also find that QTest::qWaitFor wakes every few milliseconds to poll, and that slows the engine's work on the window's thread about thirteen times. A benchmark that waits that way measures its own waiting, so the QTest helpers have to go, not only the findChild lookup.

I'll wait with a plain QEventLoop that a signal or a timer ends. settle(ms) becomes a loop ended by a single-shot timer. A small runUntil helper runs the loop and checks a condition every 50 ms, with a limit, and I use it to wait for browser.page() to become non-null. Checking every 50 ms is far coarser than qWaitFor's polling, and it only matters until the view appears. For the load itself I won't poll at all. The page's pageLoaded(bool) is a QML signal known only by name, so I connect it with the SIGNAL/SLOT macros to a small QObject whose slot records the result and quits the loop. That needs Q_OBJECT and the file's own moc include at the end, and QSignalSpy is no longer needed. Without QTest, qWaitForWindowExposed goes too; a fixed one-second settle before the "before" report replaces it.

Navigation now happens right after the show, before the view exists. That only works if the browser holds the URL until its page is ready, which I still need to confirm in the browser code. The slot ignores any call after the first, so a repeated signal cannot overwrite the first result. The 120 s timer and the signal can both end the loop, and afterwards I test the finished flag to tell a load from a timeout. runUntil reports success when the condition holds even if the time limit fired at the same moment. It skips exec() when the condition is already true on entry. One gap remains: the page is only noticed on a 50 ms check, so a load that finished in between would be missed. A real page load should take far longer than that, but it is worth keeping in mind.

The report changes meaning. showMs is now only the show call's own turn, since the engine arrives after it. I add viewMs for when the page object became available, and loadMs stays the time from the start of the show to the page's load. The printed line names all three, and "loaded" or "failed" now comes from the recorded success flag rather than the spy's first argument.

To check the result, I run the benchmark offscreen. It should print all three times in increasing order, and the load should report success on the sample page. The show time should be small, because loading the engine no longer holds the window up. Runs should also stop showing the slowdown that came from polling. A missing engine module should end in the "no engine view" error after the limit, not in a crash.